After a shop's data file has been moved to a PostgreSQL server, the database-connection screen still lets anyone pick that file and press OK as if nothing had happened. New sales can then land in the old file while the rest of the shop records on the server, and the books split. The screen should say plainly, under the file path, when a file has been moved and to which server. Choosing it anyway should ask first, and declining should switch to that server. The move confirmation and failure messages should also say more usefully what happens and what to do.

Today the dialog's file side only keeps a path. `btnFileClick` runs the chooser and writes the trimmed path into `m_txtFile`. `btnOkClick` checks only that the path is not empty before `accept()`. `btnMoveClick` asks for confirmation, runs the move, and on failure logs it and shows `ErrorText(e)`. Nothing on this screen knows that a file has already gone to a server, so a moved file looks exactly like a live one. That is how two places end up recording sales.

The knowledge belongs in the core, not in this screen. The header comment points at core/data/movedmark.h as the home of the mark. I'll read the mark with `MovedFileMarkOf(path)`, word it with `MovedFileText`, and drop it with `UnmarkMovedFile(path, userid)`. This screen only shows the mark and asks about it. I keep the current mark in an `std::optional<MovedMark>` member so the label and the OK check use the same reading. A `showFileMark` helper refreshes it, and besides the OK check I call it at three points: at the end of construction, after a new file is picked, and after a successful move, since the file just became marked. The label goes into the file box as a wide, word-wrapped row in a warning colour. It is hidden when there is no mark.

On OK with the file radio, I refuse to trust the cached mark and re-read it in `confirmFileNotMoved`. Another program may have moved the file while the dialog sat open. If the file is marked, I ask a Yes/No question. It explains that going back drops the mark and that server rows written after the move won't return to the file. "No" is not a plain cancel. It fills the server fields from the mark's address (host, port, database, user), checks the server radio, calls `followChoice` so the enabled fields follow, focuses the host box, and keeps the dialog open. The user can then enter a password and press OK again. "Yes" unmarks the file under the current session user. If unmarking throws, I log it, show `FailureReason`, and stay on the dialog rather than accept a file whose mark didn't clear.

I also considered blocking moved files outright. I rejected it because a deliberate return to the file, for example after the server is abandoned, must stay possible. The question plus unmarking keeps that choice explicit and leaves a trace. `btnFileClick` also needs restructuring: an empty result returns early, so the mark isn't cleared when the user cancels the chooser.

The move itself now refuses while other programs hold the file, and it tags driver errors with the side they happened on. So the confirmation text should say that other programs using the file must exit first, and that the file stops taking records after the move. The failure text changes to `MoveFailureText(e, a.text())`, which can name the side and the server. The full driver error still goes to the log through `LogFailure`.

Tests should pin down several things. An unmarked file accepts with no question. A marked file shows the label with the server text and "，不再记账：请选用该服务器". Answering No on OK leaves the dialog open with the server radio checked and the fields filled from the mark. Answering Yes removes the mark and accepts. A failed unmark keeps the dialog open. A successful move makes the label appear at once.